The login window's keyboard navigation is unpredictable. Tab does not move through the controls in a sensible sequence, and the "Digite a senha" caption is not tied to the password field it labels. Keyboard users should be able to tab from the close button to the password box and then to the OK button. Assistive technology and mnemonics should also treat the caption as the label of the password field. The detail window needs the same treatment.

Right now the login window builds its controls in createControls. It calls createTitle, createPasswordPanel and createAuthorLink in that order. Tab order therefore probably follows Qt's default, which is widget creation order, and that may not match the visual flow. In createPasswordPanel the "Label1" caption is made through Skin::addLabel and used only in a chained call that sets WA_TransparentForMouseEvents. The returned QLabel is thrown away, so it is never linked to m_password. I'll keep the label in a local variable, still make it transparent for mouse events, and call setBuddy(m_password) once the line edit exists.

For ordering I want an explicit sequence: btnFechar, txtLogar, btnOk. Reordering creation calls would be fragile. Chaining QWidget::setTabOrder with pointers is awkward here, because several of these widgets are built inside helpers and may not be kept as members. So I'll use a shared helper in platform/taborder.h that looks widgets up by object name. The detail window gets the same helper with its own list, and its captions get buddies to the line boxes. The helper should probably skip names it cannot find, and that behaviour still needs a check. A test should confirm the focus chain for these names, confirm that the caption's buddy() is the password edit, and confirm that initial focus still lands on the password box.